When a run's report grows, the pane's text storage takes its memory in huge pages. The first touch of each one stalls the window's event loop for milliseconds at once, longer when the kernel has to gather a page, so input lags during runs. The same memory should cost the same in total but spread out, with no single long stall.

PaneModel's Text is PaneText<LargePageAllocator>. The blocks are sized at 2 MiB including the string's NUL, one huge page each, so touching a fresh block takes the page fault for the whole 2 MiB in one piece. The line index chunks were kept at 1 MiB, below a huge page, for exactly that reason. The blocks have no such guard, so the stall is still there. I could shrink the blocks, but then every block faults the same way whenever it lands on a huge page. It is simpler to drop the huge-page allocator and let PaneText use its default allocator. Ordinary pages fault a few kilobytes at a time as the text is appended, which spreads the same work across many turns.

The block and chunk sizes can stay as they are. Only their comments need to change, since "one huge page" and the stall note on the chunks no longer explain anything, and the header comment should say why ordinary pages are used. Whether the large-page allocator header is still needed anywhere else needs a check. The input-latency benchmark should record thread CPU time per gap alongside wall time, so that a busy machine cannot hide or inflate the result. With that in place, the longest gap between event-loop turns should stay short while a large report is appended.